Today, when SSL was chosen for a directory session and cannot be set up, kivconfig quietly binds in clear text, so the admin's password can travel unencrypted. This happens even for kivconfig -k, whose only purpose is to fetch the server's certificate over SSL, and for rm when a stored certificate exists but is unreadable or broken. Those cases should stop before any bind. The -k command should also tell the administrator the SHA-256 fingerprint of the certificate it stored, so a changed server certificate is noticed right away.

Right now `ConnectMode` has two values. rm uses `kFromStore`, which picks SSL only when the store names an SSL port and the certificate file passes an `access(R_OK)` check. If that check fails, it silently falls back to whatever `runSettings.sslFlag` says. add, upgrade and -k all use `kFromRunSettings`, where a failed SSL set-up drops to a clear connection. `fetchServerCertificate` only notices this afterwards, when `certificateStored()` is false and the bind has already happened in clear text. A stored file that is readable but holds garbage gets passed to the SDK as the trust file, and the outcome depends on what the SDK does next.

Instead of patching the -k caller, I am adding a third mode, `kCertificateFetch`, so the fallback decision is made in one place, the transport choice. That choice gets a `clearFallback` flag, which is false for -k and for a usable stored certificate. For rm, the stored file gets a real inspection that sorts it as absent, unusable or usable. Absent keeps today's run-settings behaviour with the clear fallback. Unusable ends the command with a message telling the user to run -k again. The header comment on the enum needs to say all of this, because the modes are only meaningful through their fallback rules.

For the fingerprint, I am replacing the `certificateStored_` bool with `std::optional<std::string> storedFingerprint_`. `certificateStored()` becomes `has_value()`, and `storedCertificateFingerprint()` dereferences it, so callers must check the first before calling the second. `writeCapturedCertificate` has to hand out the fingerprint it computes, and `fetchServerCertificate` compares it against the fingerprint of the old file. Tests should cover these cases: -k with a failing `ldapssl_client_init` returns an error and never binds; rm with a corrupt stored certificate refuses; rm without a stored certificate still connects; and -k reports either the plain fingerprint or the changed-certificate message, depending on what was stored before.